The browsing GUI tests drive the program by calling click handlers directly, e.g. folder_item_click, next_page_click and report_cell_click. Those calls skip what a real user meets: the control must be visible, enabled and not covered, and the right view must be showing. A hidden or disabled control can pass a test that would fail for a user. The tests should click the way the user does, at the spot in the window where the control is drawn.

Right now the folder-list tests call folder_item_click(n) straight after start(site). That works only because the handler never checks whether the folder list is on screen. Some other tests already switch view first with toolbar_button_click(kListingView), and one test fixture keeps its own private QTest-based clickers. I want one set of user-level clickers in the shared browse harness. They would be click_folder, click_label, click_cell, click_caption and show_listing_view, built on the user_click helpers so each click lands at the control's drawn position. Every test then needs to show the listing view before it picks a folder. In this file that means adding show_listing_view() after start in the chat-item and folder-choice tests, and click_folder then replaces folder_item_click.

There is one exception, and it deserves care. ChoicesWhileARunLoadsAreIgnored checks that the handlers ignore choices while a run is loading. Through the window, the disabled folder list and previous-page label would swallow those clicks before any handler saw them. So that test keeps calling the handlers directly, with a comment saying why. The tests should still pin down the same outcomes as before. For the chat item, that means exactly one opened link, no new requests and an unchanged folder prefix. For a folder choice, it means the request path carries that folder's identifier.